When the Wayland connection that the program makes at its first question cannot be fully set up, because the compositor is missing or a roundtrip fails, the half-built connection object and its Wayland resources are simply abandoned and leaked. Failed setup should clean up after itself. A successful connection should still be kept open for the whole life of the program.

Right now `connection()` allocates a `Connection` with a bare `new` inside the static initializer lambda. When `wl_display_connect` returns null, or either `wl_display_roundtrip` returns a negative value, the lambda returns `nullptr` and the object is lost. On the roundtrip failure path, the display, the registry and any `wl_output` proxies that `onGlobal` has already bound stay alive with no owner. Only the success path is meant to keep the connection open indefinitely, as the comment above the function says.

I'd rather not add cleanup calls before each early return, because every new failure point would need them too. Instead I'll give `Connection` a destructor that destroys each output's `proxy`, then the registry, then disconnects the display, destroying children before their display. The lambda will hold the object in a `std::unique_ptr` and pass `connection.get()` to the listener. It calls `release()` only on success, so the kept connection is still never torn down at exit. The destructor must handle partial states. If the connect fails, the registry and display are both null and there are no outputs, so it must guard each step. The output proxies are probably always set when an `Output` is stored, but that is worth checking in `onGlobal`. A test should make the display connect fail, for example with no `WAYLAND_DISPLAY`, and confirm that `connection()` returns null without leaks under a leak checker.